The policy runtime's JWT builtins are registered, but none of them work. Policies that call `io.jwt.decode`, `io.jwt.decode_verify` or any of the `io.jwt.verify_*` functions only get "not implemented" back. `io.jwt.verify_eddsa` and `crypto.hmac.equal` are not recognised at all. So policies that read or check tokens, or compare MACs, cannot be evaluated here.

I want these builtins to resolve and run like the other working ones. When a call fails, the error should say why, for example when the token is malformed. `io.jwt.encode_sign` and `encode_sign_raw` can stay unsupported for now.

Today `kTable` holds 75 entries in ascending byte order of their names. Each entry pairs a builtin name with a factory made through `make<&impl>`, plus a boolean. Every `io.jwt.*` entry has that boolean set to false, the same as the other stubs such as `indexof_n` and the `net.cidr_*` functions. The evaluation test expects the `stubs/jwt_verify_hs256` policy to fail with "not implemented". So the false flag probably means "known name, no real implementation yet".

The work is to flip `io.jwt.decode`, `decode_verify` and every `verify_es*`, `verify_hs*`, `verify_ps*` and `verify_rs*` entry to true, pointing at their implementations. I am also adding two names. The first is `io.jwt.verify_eddsa`. The second is `crypto.hmac.equal`, which is declared next to the other HMAC helpers as `bool equal(std::string, std::string)`. The crypto source implements it by delegating to `internal::equal_constant_time`, which comes from a newly included internal crypto header. Its comment says the comparison takes time that does not depend on where the two MACs differ. `encode_sign` and `encode_sign_raw` stay false because signing is out of scope for this change.

`decode_verify` differs from the others because I register it as `decode_verify<DefaultContext>`. Its implementation is templated on the context type, probably because it needs something from the evaluation context, such as the current time for checking `exp` and `nbf`. The other JWT functions are plain functions. I could thread the context through every verifier to keep them uniform, but only `decode_verify` needs it. Instantiating the template at the table keeps the rest of the table unchanged and keeps `make`'s existing deduction working.

Ordering matters because the table's comment requires ascending byte order, and `resolve` most likely depends on it, for example through a binary search. "crypto.hmac.equal" goes just before "crypto.hmac.md5" because 'e' sorts before 'm'. "io.jwt.verify_eddsa" goes before "io.jwt.verify_es256" because "ed" sorts before "es". A misplaced entry would probably make a lookup miss without any error, so I will double-check both positions.

The count also has to move from 75 to 77 in four places: the `kTable` array type, the return type of `names()`, the static array built inside it, and the local array its initializer fills. If the `kTable` size and the list of entries disagree, the build breaks or an empty trailing entry appears. `names()` copies `kTable` with `std::transform` into an array of the same length, so the two sizes must match. Other code may hard-code 75 or depend on the `names()` array type, and that still needs a look.

For tests, the stub case for `stubs/jwt_verify_hs256` called with `["a","b"]` should now report "encoded JWT had no period separators" instead of "not implemented". That shows the real verifier runs and its own error text reaches the caller. I also want tests that `resolve` finds each new or flipped name and that `names()` is still strictly sorted. For `crypto.hmac.equal`, I want checks for equal inputs, inputs that differ in their first or last byte, inputs of different lengths, and two empty strings. For the verifiers, I want one known-good token per algorithm family, plus a check that `decode_verify` rejects expired tokens using the time the context supplies.